Today, when a fresh portal access token cannot be saved to the protected settings, nothing says so. The next command simply asks for a login again with no explanation. The user should be warned once, with the file to fix. The authorization code should also stop appearing in the token-failure error box.

RequestToken currently hands the token to task_.owner->WriteProtectedString and ignores the result. A failed save therefore goes unnoticed until the next login prompt. I am moving the save into a KeepToken helper that checks whether the write succeeded. The token still serves the current command, so this is a warning shown through services_.ShowBox with MB_ICONWARNING, not ShowError. The command must not fail. A null owner still skips everything. Login can repeat inside one PortalLogin after kTokenLoginAgain, so a member flag, unkeptTokenTold_, limits the warning to once.

For the reason, I ask DataProtection for the default key file's state and name the file along with what is wrong with it. If the key file is usable, the settings file itself must be unwritable, and the message says that instead. The class header comment needs a line about this.

Tests should check four cases:
- a failing write shows exactly one box across repeated token requests;
- a successful write shows none;
- a null owner shows none;
- the "access_token" missing error no longer includes the code.